The interval grid book hides everything except its value columns and its interval rows by itself, so any dialog or other use of it inherits that fixed view. Visibility should instead be left to the dialog showing the grid, which needs the interval count to do so.

Today the header documents two places where the grid limits its own view. MakeIntervalGrid promises that the grid shows only the columns it was built with, and LoadIntervalGrid promises that only the interval rows show after filling. The book thereby carries presentation state that belongs to whoever displays it. I want both functions to build and fill the book without restricting what is visible. The dialog then sizes its view from the interval count that LoadIntervalGrid already returns, instead of inheriting a cut-down book. I keep that return value and document it as the number of rows a dialog shows, so callers have one clear source for the visible extent.

The rest of the documented behaviour stays the same: A and B hold locked "#,##0.00" bounds, a list with no value shows 1.00 on the first row only, and a list of the wrong length is padded with its last value or cut, with a warning to `messages`. The code that hides columns and rows inside these functions has to go, and each dialog using them probably needs to limit its own view from the returned count. A test should check that a created and loaded book keeps its rows and columns visible, and that the returned count equals the number of intervals, including when a list's length differs.